When a window object is built from a template entry, a negative child count or a template start address in a control's entry can leave the object's child list or initial font non-empty. These run-time fields share storage with those template fields. A freshly walked control should always start with no children and no font.

The template entries reuse storage: ChildCount shares its place with the run-time Children pointer, and TemplateStart shares its place with InitialFont. The walk copies each entry into a WindowObject. It probably only clears these fields when the template values look ordinary, for example a zero child count. So a ChildCount of -1, or a control entry whose TemplateStart points back into the template, leaves their bits behind. They are then read as a Children array or an InitialFont handle, and cleanup or later use would follow a bogus pointer.

I want the walk to decide from the entry's meaning, not its raw bits. Any count that is not positive means no children. In a control's entry, a start address never means a font. The fix belongs where each child object is filled in. The existing TemplateWalk test is the natural place to pin this. On the empty-text control I set ChildCount to -1 and TemplateStart to the template's own address, then expect both Children and InitialFont to be null after the walk. The existing live-block count check should still balance.